The tray icon currently overrides how its popup menu behaves: it highlights the first enabled item on opening and blocks choosing an item with the right or middle button. That conflicts with menus that set their own rules, such as the main window's skinned menu. The menu itself should decide what it highlights and which buttons choose an item.

Right now TCoolTrayIcon::setPopupMenu installs the tray icon as an event filter on the menu. Its eventFilter swallows every MouseButtonRelease on m_menu that isn't the left button. popupMenuAt calls popup() and then walks the actions to make the first enabled, visible, non-separator one active. Both are policies that belong to the menu, not to the icon. The menu handed in is the main window's skinned menu, and it has its own rules for highlighting and for which buttons choose, so the icon is overriding them. I could make the filter optional, but that keeps two places deciding the same thing.

So I'm dropping the filter and the active-action loop outright. setPopupMenu just stores the pointer and refreshes the item, and the QEvent and QMouseEvent includes go. The header comments need to say the menu decides, and that hosts of the other kind read its actions. A test should check that opening through popupMenuAt leaves highlighting to the menu, and that a right-button release reaches the menu unfiltered.